The settings dialog's tests check individual check boxes one at a time, but nothing confirms that each box is tied to its own setting. If two boxes were wired to the wrong fields, or one box also wrote a neighbouring field, the current tests would probably still pass. I want a test that covers every flag check box on the settings dialog. It should confirm that each box shows only its own setting when the dialog opens, and that saving with OK writes back only that setting. This matters because a swapped flag silently changes user behaviour, such as spam handling or rejecting executables.

The existing SettingsTest cases construct a Settings dialog over the Brevane object `b`, toggle one box and click OK. UnsetFlagShowsCheckedAndSavesOne, for example, checks RejectExec and confirms `b.reject_exec` becomes 1. Each such test looks at one box and one field. None of them asks whether the other eight fields stayed untouched, or whether the box reflected the right field on load. A copy-paste slip in the load or save code would get past them.

I want one table-driven test instead of nine near-identical ones. The table pairs a name, a pointer-to-member for the QCheckBox in Ui::SettingsDlg, and a pointer-to-member for the int field on Brevane. It covers AcceptAddrbook, Disable, DisableSpamwatch, ShowGetStart, RejectExec, TrainConfirm, SpamReport, UserFilters and MarkRead. For each entry I set that field to 1 and all others to 0, build the dialog, and expect exactly that box checked. Then I uncheck it, check a different box, click OK, and expect only the other field to be 1. The other box is the first entry, or the second when the first is under test. Doing both directions in one pass catches a box that loads correctly but saves into the wrong field. SCOPED_TRACE and the streamed name make any failure point at the culprit.

One edge case is confirmation prompts. Unchecking should not prompt, and I pick AcceptAddrbook or Disable as the box to check, assuming checking those asks nothing; that assumption still needs a look. I also build several dialogs in one test. The fixture's `regenerations` counter should start at zero in SetUp, so it probably does not carry a value in from earlier tests.